Running clang-format over the UpDown step test reflows the hand-aligned table of step cases. The columns stop lining up, and the trailing comments that explain individual rows drift. Keep the table readable as written so reviewers can scan inputs against expected results.

The test ArrowsStepFromTheBuddysNumberWithinTheRange builds a vector of StepCase initializers. Each row holds a buddy text, a lower and upper bound, a step direction and the expected text. Some rows are padded with extra spaces so their trailing comments line up, for example the ones noting that stepping stops at the end and that an inverted range makes up move towards upper. When the formatter runs, it probably collapses that padding or reflows the braces. The table is then harder to read as a grid.

I'd rather not change the formatter configuration for the whole project just for one table, and reshaping the data into something the formatter leaves alone would be more churn than it's worth. Wrapping only the vector declaration in clang-format off/on comments keeps the rest of the test, including the loop that applies setRange and setPos, under normal formatting. The behaviour of the test does not change. Nothing else needs updating, and it is enough that the test still compiles and passes.